The HART analog-input channel list shows a burn-out value with its own three-decimal formatting. When the stored value is the largest 32-bit real (of either sign), it shows as a 39-digit number. It should match the other AI pages and the burn-out edit, which show it the way the open's notice names it.

Right now ChannelRowTexts formats the burn-out column itself, with QString::number and a local kValueDecimals of 3. The AI and high-speed AI pages do the same with their own kBurnOutDecimals. So each page has its own copy of the rule. A value read from a file as past every 32-bit real becomes float max, and it comes out as dozens of digits instead of "3.4028235e+38". The burn-out editor in AnalogInputEditors is moving to a shared BurnOutText built on FixedRealText, which handles exactly that case. The HART list should call the same function so list and edit agree.

I drop kValueDecimals and use AnalogInputEditors::BurnOutText. A new local helper would drift from the others again. The empty text for rows not on the burn-out range code stays as it is. A test should put float max and its negative into a HART channel on the burn-out range. It should check that the value column reads "3.4028235e+38" and the negative form, and that an ordinary value still shows three decimals.